When another computer changes a few rows of a large table that a dataset holds whole, such as the catalogue, the only option today is to refresh the dataset, which reads the entire table again. With tens of thousands of rows this is slow and wasteful, even when only a handful of keys changed. We need a way to read again only the rows whose integer keys are known to have changed. Changed rows should be replaced, new ones added, and deleted ones dropped. The current record should stay where it was, just as a full refresh keeps it.

Right now refresh() returns early when the dataset is inactive or hasPendingAround() is true. Otherwise it remembers the current row and its key values, then calls load() inside changeRecord and noteTransaction, and afterwards makes the same record current again. My new operation needs exactly that bookkeeping around the current record, with only the reading step being different. So I'm moving everything after that early return into a template, readAgainKeepingCurrent, which takes the reread step as a callable. refresh() then passes load(). The new refreshRows passes a step that patches the held rows and calls showRows(false) so the active search shows them again. The alternative was to copy the restore logic, and that would drift out of sync over time.

refreshRows looks up the key column and throws DbError if the dataset doesn't have it. It selects from updateTable() with an IN list of named parameters. Statements can't carry an unlimited number of parameters, so I split the keys into batches of 200. Every requested key starts out as std::nullopt, meaning deleted. A key that comes back from the database replaces that entry with the fetched row. If the fetched columns differ from the held ones, that is an error, because splicing mismatched rows would corrupt the data. All of the fetching happens before anything is touched, so when a DbError is thrown the held rows stay exactly as they were. That's what the header promises. Rows whose key is null are skipped. The function returns false in the same cases where refresh would do nothing, so the caller can keep the keys and try again later.

HeldRows needs a patchStored method that keeps the sort order and the folded search column correct. The follower side also needs work, to collect keys from the change log and fall back to a full read when there are too many. Tests should cover these cases: an update, an insert, a delete, an update that changes the order column, more than 200 keys, the current record being kept when it was patched or falling back to the same position when it was deleted, a false return while editing, and unchanged rows after a failed fetch.